On the banzuke screen, each wrestler's name is a button. A screen reader announces only the shikona. The rank word, the Maegashira row number, the East/West side and the win–loss record sit beside it as separate pictures of text, laid out by pixel position. A blind player tabbing through the names cannot tell who holds which rank or how anyone is doing.

Each name should be read as its whole entry, for example "Maegashira 3 East, Tabiji, 4 wins 1 loss". The entry should give the row number wherever the rank has more than one row, and it should count the record in proper words.

Today the layout function walks the ranks from Yokozuna down. For each filled slot it pushes a Name item, a Wins item, a Dash item and a Losses item. It adds the rank word only at pos 0, and a RowNumber only for Maegashira east rows past the first. These are all placed by x and y, with no tie between them. When the screen makes the name button, the only text it has for that button is the shikona, so that is all assistive tech hears. The other facts exist only as visual position.

The fix belongs in the layout itself, where rank, pos, side and record are all at hand. Rebuilding the phrase in the screen from scattered items would mean matching items up by slot and y. I am giving BanzukeItem a spoken string that is filled only for Name items, and the screen can pass it to its accessible-name helper. The RankWord table gets a mixed-case spoken form next to the upper-case drawn text, since an all-caps "YOKOZUNA" may be spelled out letter by letter.

The row-number rule needs care. Visually, the number appears only for Maegashira east rows after the first. For speech, every Maegashira row should carry its number, including row 1. A san'yaku rank that runs past one row (pos >= 2) should also say its number, the way the banzuke numbers such ranks. Because of this I use the condition "Maegashira or pos >= 2" rather than copying the drawing condition. The number is still pos / 2 + 1, and the side comes from east.

The record needs singular forms: "1 win", "1 loss", "0 wins", "0 losses". A small counted helper chooses between the two words given. Two-digit win counts affect only drawing through kTwoDigitShift; speech just uses to_string. Every other item kind gets an empty spoken string, so the aggregate initialisers all get the extra member.

A test should build a new career and set a few records. It should check that a Yokozuna East entry with 1–0 reads without a row number and with singular/plural handled, that Ozeki East reads correctly, and that a deep Maegashira West entry at slot 39 reads "Maegashira 14 West, …, 4 wins 1 loss". It should also check that spoken is non-empty exactly for Name items. The screen side also needs to use the new text on the name buttons, start focus on the first name, and name the scroll bars, all done alongside this change.